On the uninstall page the Repair button does not follow whether anyone is signed in. A repair asks the update server for files as the signed-in user, so when signed out there is nobody to ask for, yet the button can still be pressed. The Repair button should be usable only while signed in, and it should change as the user signs in or out with the page open. Check needs no account and should stay available throughout. A check that finishes while signed out must not turn Repair back on.

Repair on the uninstall page re-fetches damaged or missing files through the download-list request and the downloader. That path carries the account's session, which the repair tests show as the UASESSION cookie on each file entry. Check works only against the local disk and never needs the server. The page probably handles both buttons alike and decides their state only by whether a job is running. As a result, Repair stays live when no one is signed in, and nothing re-enables it when someone signs in while the page is open. I need to confirm exactly where the page sets Repair's enabled state.

I will treat Repair's state as two conditions together: the page is idle, and a login reply is held. Every place that re-enables buttons after a check or repair has to respect the second condition. The most likely regression is the end of a check handing Repair back unconditionally. The page also has to react to sign-in and sign-out while it is showing, not only when it opens. I will look for an existing signal from the account side that the page can listen to. If none exists, one is needed, because the login window and the sign-out button both change the login reply behind the page's back.

Another option is to leave Repair enabled and refuse at click time with a message or a login prompt. I prefer disabling the button. The user then sees at a glance why repair is unavailable, and the page never starts anything it cannot finish. A disabled button that is clicked programmatically must still send nothing to the server, so the guard belongs in the state logic and not only in a handler check.

The test suite needs some rearranging. The login reply is currently set once in initTestCase, so one test cannot clear it without affecting the rest. Setting it in init gives every test a fresh signed-in start. This test can then clear it with an empty reply. For the signed-out-then-signed-in path I want a real sign-in through the login window that opens when the device arrives and no account is stored. That means the test server needs an account, alice with secret123. Because that window is a separate top level, cleanup must delete any leftover UserManage windows so they do not leak into later tests.

The test, repairFollowsSignIn, should cover the whole cycle on one open page. It starts signed out: Check is enabled and Repair is not. A damaged a.bin gives the outcome "1 个文件损坏或缺失", Repair stays disabled after the check, and clicking it leaves the server's request list empty. Next it signs in through the login window by filling edtUserName and edtPassword and pressing btnLogin. It waits for HasLoginReply, then for Repair to become enabled. Running the repair should give the completion message that reports one repaired package, with Repair still enabled afterwards.

Finally the test signs out with btnSignOut while the page is shown. Repair should then go disabled and Check should stay enabled. One more check must finish without bringing Repair back. That last step is aimed directly at the finish-of-check path, which is where this kind of state is most easily overwritten.